A broadcast receiver today can only be awaited from a coroutine or polled with try_recv. A consumer that is not a coroutine, such as the EEG callback worker on the blocking pool, has no way to wait for the next value without polling or hopping through a task's executor. It should be able to take a value already there, or otherwise be woken directly by the next send or by the close. It also needs a way to stop waiting cleanly.

The receiver has try_recv, which locks state_->mutex and calls state_->take(next_), and a coroutine recv whose waiting parks on state_->waiters. A plain consumer can only poll. Checking try_recv and then registering separately would race: a send between the two would be missed. So I need one call that does both under the same lock. It takes the value and, only when the error is_empty, pushes a caller-supplied detail::ParkedPtr<detail::Unit> onto waiters. The node is then completed by whatever wakes the waiters, on the sending thread, outside the lock. Lagged and Closed are returned as-is, without parking.

Cancelling needs a matching unpark. It needs a take(node) on the waiter list that hands back the owning pointer, or null when a waker already took it. The pointer may be the node's last owner, so I drop it after releasing the lock. A test should pin down several things. A waiting value is returned instead of parking. A send completes the node exactly once, on the sender's thread. unpark then reports false. A node taken back is never completed, and the channel holds no reference to it afterwards. Closing completes a parked node.